Several window classes carry accessors whose only purpose is to let tests reach into them. Kakudai_Input has preset_window() and Mojiretsu_Write has slot_is_grey(). Other windows probably have similar getters for the paper list, backup, settings and label targets. These getters widen the production interface and tie tests to private members. I want the tests for the preset window to find the window the user actually sees, and to check a slot's grey state from what is drawn, so these test-only accessors can be dropped from the production classes.

At the moment the helper-window tests click the editor's Command3 and then ask `e->preset_window()`, which returns the private `presets_window_` pointer that `open_preset_window()` fills in. To check whether a preset slot is unused, they call `w->slot_is_grey(slot)`, which reads the private `grey_` array kept by `set_slot`. Both are public member functions that exist for the tests. They report internal bookkeeping, not what the user sees. For example, `slot_is_grey` would still pass if `grey_` were updated but the label's background were never repainted.

I want the tests to look at the window as it appears on screen. For finding the window, a small shared helper in the test support code makes sense: something like `shown_window<T>()` that returns the visible top-level window of a given type, or null. The other test files moving off `paper_list()`, `settings_window()` and similar can use the same helper. Where the flow hands out a window through a factory, as with `screen_flow().backup` and `.settings`, the fixture can keep its own QPointer to it. For the preset window, the type lookup fits best, because the editor creates it directly with `new Mojiretsu_Write(this, ...)`.

For the grey state, I will read the actual background colour of `Label2[slot]` through a shared `back_colour` helper in the widget-colour support header, and compare it to the unused-slot grey. I'm assuming that grey is 0xE0E0E0 and that stored slots are white, but I still need to confirm this in how `set_slot` paints the label. A local `grey(w, slot)` helper in the test file keeps the assertions as short as before. A comment on the helper will state the rule: an unused slot is grey, a stored one is white.

There is one edge case. In `APresetThatCannotBeStoredIsReported`, the window is held in a QPointer, so the lookup has to return a real `Mojiretsu_Write*` that converts cleanly. Another edge case is a hidden window: if it were still alive but closed, the type lookup should not return it. That is the right behaviour, and it matches how the frame tests now assert that the paper list is gone with `EXPECT_FALSE(shown_window<Yousi_Set>())`. In `PresetWindowOpensInItsEditBoxAndStoresNothingOnEnter`, the test activates the window found by the lookup, so that lookup has to find the same instance the editor created. It should, since only one preset window exists at a time because `open_preset_window()` returns early when `presets_window_` is set.

Once the tests no longer call them, I can remove `Kakudai_Input::preset_window()` from the header and its one-line definition, and remove `Mojiretsu_Write::slot_is_grey`. The `grey_` array stays, because the window presumably still uses it internally. Before deleting the accessors I'll grep for any remaining callers.

The tests should pin down these behaviours: after Command3, a visible `Mojiretsu_Write` exists and the editor is disabled. Slot 0, which is stored, is not grey and slot 3, which is empty, is grey. Storing into slot 3 turns it white. Storing an empty box into slot 0 turns it grey again. The stored file contents stay as they were already asserted.